The viewer's test helpers still name the automation types through the old `com::` namespace. This covers IDispatch, DISPID, HRESULT, VARIANT, DISPPARAMS, IID and InterfaceInfo. The automation layer now lives under `platform::automation`, and the tests should refer to it by that name so they build against the relocated layer and read the same as the production code. The helpers must behave exactly as before. The counting wrapper around the real driver, the scripted driver and the recording dispatch should record the same calls and forward them unchanged. Only the qualifying namespace changes.

The test header declares `CountingDispatch`, which wraps a real driver `IDispatch`. It forwards GetTypeInfoCount, GetTypeInfo and GetIDsOfNames straight to `inner_`. Its Invoke records each call's DISPID and its by-value integer arguments into a shared vector. `CallsOf` formats the recorded calls for a set of DISPIDs. Every automation type in these signatures is spelled with the `com::` qualifier. The same goes for the implementation file and for sibling test doubles such as `ScriptedDriver` and `RecordingDispatch`. Those qualifiers have to follow the automation layer's new namespace, `platform::automation`.

I could add a namespace alias, or a `using` of the new namespace, near the top of each test file and leave `com::` in place. That would be a smaller edit. But it keeps an alias for a name that no longer exists, and it hides where the types really come from. Probably nothing else in the project is meant to keep the old spelling. So I spell out `platform::automation::` in full everywhere: base classes, return types, parameters, the `inner_` member, the `Call::dispId` field, and the initializer list in `CallsOf`. A `using` of only `VARIANT` already exists in one test file, and I repoint it rather than widen it. Some signatures get long, like the one for Invoke. I accept that rather than reflowing everything now.

Nothing about behaviour should move. `QueryInterface` still answers only IID_IUnknown and IID_IDispatch and returns E_NOINTERFACE otherwise. Invoke still skips VT_BYREF arguments, reads `iVal` for VT_I2 and `lVal` otherwise, then forwards the call. `CountedDriver` still creates the dispatch by ProgId and detaches it into the wrapper. The environment still registers the driver library and calls `CoFreeUnusedLibraries` on teardown. The override signatures must match the base `IDispatch` in the new namespace exactly, or `override` will fail to compile. The compiler catches any mismatch there.

The other test files that use these types change alongside this one. I still need to search the project for leftover `com::` references, and for any `comtest::` helpers that may depend on the old names. The existing tests are the check. They should compile unchanged in intent and produce the same recorded call lists. No new test is needed, since the only requirement is that the renamed types keep the recorded calls identical.